A text field in the configuration window quietly cuts pasted text at 32767 characters, and the cut value is then stored, so a long modem command is lost without a word. Every text field should keep pasted text whole, as the address book fields already do.

In the configuration window, both the `lineField` lambda in the constructor and the label-and-field helper in `buildConnectionPart` build a plain `QLineEdit`. A line edit keeps its default maximum length, and comments elsewhere in the project say that length cuts text at 32767 characters. The binding then writes the cut text back, so a value such as the initialisation command is shortened in the database without any message. The address book and the queue panel already work around this by calling `setMaxLength(std::numeric_limits<int>::max())` on their own fields. The configuration window and the archive search have no such fix.

I don't want to copy that call into one more file. Instead, I'll route every line edit through one shared field factory that lifts the limit once, most likely in a small `textfield.h`. The configuration window then calls it in both spots, as the other windows will. That lets the scattered `setMaxLength` workarounds and their `<limits>` includes go, so no new field can forget the limit again. A test should paste a megabyte containing umlauts, quotes, slashes, a tab and control characters into each field. It should check that the field shows the text whole, and that the modem command's `InitialisierungsBefehl` in `Einstellungen` is stored whole. For number fields, it should check that the text is refused with a single message instead of being cut.